The crash test that SIGKILLs the normaliser at every step of a rewrite only uses a small file. The cycle now writes large files over themselves in several blocks, so a kill between blocks, or half-way through one of them, is never tried. Nothing shows that such a kill still leaves the old contents, the new contents, or a recovery copy holding the old ones. The test should also run over a file big enough to be written in several blocks. It should kill the run before each write and half-way through each one, and fail loudly if that file stops being written in blocks.

Today the Crash test prepares a 4000-byte sample file and runs the hooked binary once with TALVEN_TEST_LIST_STEPS=1 to learn the step names and the expected new contents. It then reruns the binary, sending SIGKILL before each step, and checks with check_after_kill what is left. For steps whose name starts with "rewrite_contents#", it also reruns with TALVEN_TEST_KILL_PART_WAY so that half the bytes are stored before the kill. At the end it prints a tally and expects at least one outcome to be a recovery copy.

The cycle no longer hands the whole new text to one rewrite_contents call. write_new_contents streams the output through a buffer of at most kRewriteBuffer (1 MiB), writing each block with host::write_at at its offset and finishing with host::cut_to. A small file gets a buffer sized to its own output bound, so it is probably still written with a single request. The 4000-byte case therefore never exercises the new danger: the file partly overwritten with new blocks while the tail still holds old bytes. The part-way kill also only matches rewrite_contents steps, so a torn write_at is never tried.

I will wrap the existing body in a loop over two sizes, 4000 bytes and 3 MiB. Each size gets its own listing, its own step list, its own tally and its own EXPECT_GT(copies, 0), under a SCOPED_TRACE naming the size. For the large size I will assert that the listing contains "write_at#3". Without that guard, a later change to the buffer size or to sample_text could quietly turn the big case back into a single write and the test would still pass. The half-way kill will fire for both "rewrite_contents#" and "write_at#" prefixes. Keeping the old prefix costs nothing and still covers it wherever rewrite_contents is called. A separate large-file test is the other obvious option, but it would only copy this one; a loop keeps a single definition of what a survivable kill is.

The hook binary has to support this. TALVEN_TEST_KILL_PART_WAY currently always arms Call::RewriteContents. It should look up the name before the '#' with faulty::call_named and fall back to RewriteContents if the name is unknown. The faulty layer needs WriteAt and CutTo entries, with kCallKinds raised and call_name extended. Its write_at must store half the bytes with pwrite and raise SIGKILL on KillPartWay, as rewrite_contents already does. The CycleFaults test's expectation of which close follows the write also has to key on CutTo, and a scenario large enough to be written in blocks belongs there as well.

One edge case is the per-size tally. The counters live inside the loop so the small file's copies cannot satisfy the large file's check. Another is run time: the 3 MiB file has more steps, and each step costs up to two extra runs, but only the writes get the second run, so the cost probably stays bounded.

What the test pins down: for both sizes, a SIGKILL before any step, or half-way through any write, leaves the file with exactly the old or the new contents, or leaves a recovery copy with the old ones. Kills inside the write phase should be the ones that produce copies, and the large file must really be written in at least three blocks.